Every write to the profile store replaces the whole file, even when the value written is the one the key already holds. Loading a task list recomputes its stored next runs, and saving an unchanged list writes the same values again. Each of these rewrites the file for nothing. An unchanged write should leave the file alone. A real change should still replace it once.

WriteValue calls document_->Set, marks the store dirty and flushes unless a batch is open. Flush throws away the document's contents if the file was unreadable. Otherwise it sweeps stale temp files on the first write and then replaces the file atomically. Nothing checks whether Set actually changed the text. I can compare the document's Revision before and after Set and return early when it has not moved. That is cheaper and more exact than serializing and comparing text. Two points need care. A store whose file could not be read must still refuse the write, so the early return applies only when readError_ is empty. The leftovers of killed writers should still go at the first write, so I pull the sweep into SweepTempFilesOnce and call it from both the early return and Flush. The header comment and declaration change with it.

A test should count replacements across several cases. A load whose recomputed next runs match the stored ones should replace nothing. A load a minute later should replace the file once. A save of an unchanged list should replace nothing, while a save after one rename should replace it once. At the document level, a test should check that Revision moves only on real changes, including case-variant keys written with the same value.